The renderer tests can only ask the graphics layer how many draws with a program are waiting on a view. They cannot see which vertex buffers a draw binds, in what order, or with which program. Two behaviours need covering. A mesh buffer without a live handle must not use up a stream slot. The morph-target feedback pass must bind each entry's inputs on consecutive streams with the entry's program, and refuse, with a log message, any entry that has more inputs than the device has streams. Without that visibility, binding regressions go unnoticed.

Today `gfx::get_pending_draws(view)` returns a `uint32_t`. It counts the recorded draws on that view whose program is not `k_invalid_handle`. That answers "was something drawn here", and the existing scene tests use it that way. It cannot answer what a draw bound. The stream array and its `stream_count` are already kept on each `detail::Draw`, together with the state and the program, so the data exists. It just isn't exposed.

I'll change `get_pending_draws` to return one record per pending draw on the view: the program handle, the state, and the stream indices in slot order. A separate accessor for streams would be the smaller step. But the shadow-pass tests also want to check each draw's state, and a single record serves every caller. The record includes draws with an invalid program too. That matters for the binding test, which submits with a default `ProgramHandle{}` purely to capture what `bind_mesh_buffers` set. Because the filter is gone, every existing caller that compared against a count would now count more if it just took the vector's size. So the fixture gets a small `draws_on` helper that counts only draws with a valid program, and those callers move to it. They keep their old meaning.

For the mesh binding test I build a mesh from `make_quad`. I append a `VertexBuffer` whose `handles` is a freshly made `VBHandle`, so it probably holds no valid static handle. After that I append a real buffer borrowed from a second quad. The test then pins down that exactly one draw is pending on the chosen view. It also checks that its streams are exactly two: the mesh's own buffer first, then the third buffer moved up into slot one. The test has to call `frame()` afterwards so the pending draw does not leak into the next test.

For the feedback pass I need the `morph_targets_feedback` program from the database, and I assert it is valid before going on. One entry has two real inputs. A copy of it carries `gfx::k_max_vertex_streams + 1` inputs, which is just over the limit, so it tests the bound exactly. The test expects a single pending draw on `k_feedback_view`, with the entry's program and the two inputs in order. The oversized entry must be dropped whole rather than truncated. The test also expects exactly one log line matching "morph feedback". Afterwards it calls `gfx::flush_without_submit()` on the GL thread to clear the view. This assumes `draw_feedback` logs once per refused entry. I still need to check that against the renderer.

The other users of `get_pending_draws` need a look as well. That includes the frame tests, the shadow tests and any bench code, because the return type changes from a count to a vector. Those that still want a count should go through `draws_on`.